The QS300 voice-edit tests define their own test fixture and checksum helper inside the test file. This covers MIDI port and backend setup, image initialisation, alert capture, module selection and giving a part a user voice. Other test files that need the same setup cannot reuse it without copying it. Please make the fixture and the 392-byte dump checksum check shareable across test files, so that new voice-edit tests start from the same known state. The existing tests in this file should keep passing unchanged.

Today this test file holds everything locally. A `VoiceEdit` struct wires a `MemoryBackend` with "Module In"/"Module Out", a `ManualClock`, a `MidiPort`, a heap `SynthImage`, `XgMessages` and a `QsVoiceEdit`. In `SetUp` it initialises the image, fills the device lists, opens output 0 and collects alerts. It also has `use()` for choosing the synth type and timeout check, `giveVoice()` which assigns the first factory user voice ("Aurora"), and `sent()`. Next to it is a `checksumHolds` helper that sums from byte 4 to the byte before the last, and requires a size of 392 and a low seven-bit sum of zero. The `Msg` alias is also local. None of this can be reached from another test file.

I will move the fixture, `Msg` and `checksumHolds` into a shared test header in a `qs_voice_edit_testing` namespace. This file then includes that header, pulls the names in with using-declarations, and aliases `VoiceEdit` to the shared `QsVoiceEditFixture`. Because of the alias, every `TEST_F(VoiceEdit, ...)` keeps its suite name, so the existing tests need no edits. Helpers that only this file uses, such as `dataByte` and `partParam`, stay here in the anonymous namespace. The voice editor window tests are getting the same treatment with their own fixture, so the two follow one pattern.

The members and their order must carry over exactly: `xg` takes references to the port, image and clock, and `edit` to the image, `xg` and port, so those members must be declared first. `SetUp` must still open output 0 and install the alert handler, or tests that check `alerts` would quietly change. The header may need `<numeric>` for `std::accumulate`, and an include guard. A clean build and an unchanged run of this suite show the move is right.